On the change-personal-info editor, a field with no caption (nickname, email, address) draws its typed text flush against the box's rounded left border. It looks cramped and unlike the captioned fields. The text should start a little way in from the left edge.

In createFieldView the QLineEdit named textField fills the box from x 0, aligned left and vertically centred. Its style sheet sets a 1px border with a 5px radius and no padding, so the text starts right at the border and touches the rounded corner. Fields that have a caption, such as the birthday one, already push their text further in, so only the caption-less fields look wrong. I will give the line edit a left text margin through setTextMargins, held in a named constant in the anonymous namespace. I prefer that to adding padding in the style sheet, because that string only sets colours and the border, and setTextMargins leaves the geometry and hit area alone.

The birthday field keeps its caption-driven offset, and I expect the margin not to disturb it, though that needs a check. A test should open the nickname, email and address editors and confirm that the text at cursor position 0 starts clear of the left edge. It should also confirm that the birthday text still starts after its caption.